The main window has no title bar, so it can only be moved or closed through its frame strips. Today those strip panels ignore the mouse: dragging one does nothing, and clicking the skin's close button does nothing. Dragging a strip should move the window, and a click or drag ending strictly inside the skin's close rectangle should close it.

The panel's HandleMessage currently fills its background with its brush and passes the mouse messages to Default. Because of that, the three frame strips cannot report button or move events to the form. I plan to give the panel optional drag callbacks for start, over and end, and have the form attach the same three to every strip. The panel reports screen coordinates because the window moves during the drag, so client coordinates would drift. Each point is converted with ClientToScreen at the time the message is handled. Handling the drag in the panel works better than subclassing each strip from the form. It also fits the existing design, where the panel forwards work to its owner.

The drag starts on WM_LBUTTONDOWN, which also captures the mouse. A click therefore counts as a drag of zero length. If no start handler is set, the message falls through to Default. WM_MOUSEMOVE reports only while dragging. WM_LBUTTONUP releases capture and delivers the end. WM_CAPTURECHANGED clears the dragging state without a drop, so a drag that loses capture does not close the window. I need to clear the flag before ReleaseCapture, so the capture-change message that follows does no harm. The test should check that the window's offset matches the mouse's offset. It should also check that ending on the close rectangle's left or bottom edge, or below it, leaves the window open, while ending strictly inside closes it.